Sharing one printer between a cash-drawer client and a printer client gives wrong results. With only the drawer attached, status reads ask the printer's general status instead of the drawer sensor. A printer client that joins an already enabled engine never reads the paper state. A printer that never answered keeps the paper-out assumed at open, so it refuses output. Framing printers only get packets for some traffic. The drawer, health check, direct I/O and the unsupported statistics and firmware methods also need well-defined, documented results.

Today `GetPrinterState` does everything itself. It returns -1 when there is no helper, port or bidirectional link. When only the drawer client is attached, which it works out with an inline `(clientMode_ & 2) && !(clientMode_ & 1)`, it clears unread data and calls `GetPrinterStateBySendCmd`. On failure it simply returns 0. Nothing records whether any read has ever told us the paper state. So a drawer-only session that enables the engine leaves whatever was assumed at open, and a printer client attaching later inherits it. Framing is decided in `DirectSend` by `modelName_ == L"K15" && bidirectional_`. `ExchangeStatusByte` writes raw bytes to the port.

I'll split the body into `ReadPrinterState(initialReport, byAsb)`, with `GetPrinterState` passing `asbInUse_`. The reason is the ASB case for a printer client joining a running engine. There, over USB or similar, a block arrives only on change. So I want to query by command without flipping `asbInUse_`, which the worker's polls read concurrently. On a serial line a query reply could interleave with ASB blocks. There I'd rather re-enable ASB with mask 0xFF through `DirectSend` and take the block it provokes. `ReadStatusIfPaperUnread` wraps this. It does nothing unless the engine is enabled, the printer bit of `clientMode_` is set and `paperStateRead_` is still 0.

In the drawer-only branch, the read should use the model's drawer query through a new `GetDrawerOpenState`, with the open level applied. It treats the attempt as done, so no answer keeps the stored state. That branch learns nothing about paper, so `paperStateRead_` is set only for ASB reads or non-drawer-only reads. When an initial report fails, or finds that the engine cannot ask at all, `ForgetPaperAndCover` clears `coverOpen`, `paperEnd` and `nearEnd` under `statusMutex_`. An unknown status should refuse nothing, rather than keeping the pessimistic open-time guess. `IsDrawerOnly` replaces the inline test, so every place agrees on what drawer-only means.

For framing I'll add `packetFraming_`, set by the model whose printer takes everything in packets. I'll also add `WriteBlock`, which wraps the block through `cmdHelper_->WriteData` into a reusable packet buffer when framing is on. `DirectSend` writes through it. Its non-framing path keeps its shape. A framing printer that is not bidirectional returns 0 right after the write instead of waiting for acknowledgements. Status requests by command in `ExchangeStatusByte` also go through `WriteBlock`. Real-time requests stay raw, because the framing builder already makes that request a packet of its own. Tying framing to the model's name and bidirectionality missed status and set-up traffic, and any other model with the same protocol.

Write failures now go through `ReportWriteFailure`, so the code carries the port's reason instead of a bare OPOS_E_NOHARDWARE. On the drawer side:
- `OpenDrawer` writes its pulse from `drawerBuffer_` via `SendOwnCommands`, at once even in AsyncMode, with no OutputID and without pending print settings.
- It refuses with OPOS_E_BUSY while output is queued.
- `WaitForDrawerClose` polls every 300 ms and beeps after `beepTimeout`, never for a negative one.

The health group gains `GetStatusString`, `deviceName_` with `GetDeviceName` for the printout, and statistics and firmware methods answering OPOS_E_EXTENDED with extended code 300. `ReportResult` centralises SetRC plus copying ResultCode out. The COM layer probably needs matching forwarders, and I still need to check its call sites.

Tests should cover these cases:
- A drawer-only enable followed by a printer client attach triggers one initial-report read.
- A second attach triggers none once paper was read.
- A drawer-only read leaves `paperStateRead_` at 0.
- A failed initial report clears paper and cover.
- A framing model frames command status requests but not real-time ones.
- DirectSend on a non-bidirectional framing printer returns without reading.
- The statistics methods yield extended 300.